When the sfm mode is given an output argument that names a folder ("." or "..", a path ending in a separator, "sub/.", or an existing directory), it is accepted as if it were a file. Such an output should be refused with a clear error before any work starts.

In `RunSfmMode` the third argument, when present and non-empty, goes straight into `GlobalUtil::szOutPath` through `CopyArgument` and is then expanded by `GetFullFilePath`. Nothing asks whether it can be a file, so a folder name is taken as the output. I want to reject it with `CheckOutputName` from the batch options module, which prints "ERROR: The output … names a folder; name a file in it". I pass it "output" as `what`. A 0 result makes `ok` false, so `CopyArgument` never runs.

The check has to look at the argument as typed, before `GetFullFilePath`. Once the path is made full, "." or "sub/." no longer ends in a "." component. If "sub" does not exist, `stat` cannot catch it either. An empty argument is already skipped by the `argv[3][0]` test. A test should show that ".", "..", "dir/", "sub/." with no "sub", and an existing directory are all refused with that line. It should also show that a plain file name, existing or not, still passes.